The exact root helpers trust their index and degree arguments. An out-of-range root index, two equal indices for a quadratic, or a deflation size outside what an equation can have makes them read past their tables instead of declining. They should do nothing, or return false, in those cases, and the header should say so.

Today exact_linear reads result.exact_text[i] before checking anything. The only guards are a null slot and eq.degree != 1, so a negative i or an i at or past ROOT_MAX_DEGREE indexes outside the array. exact_quadratic behaves the same way for i and j. It also accepts i == j, which would have it write both roots' text and approximation into one slot. deflate_by_root exchanges mp_error and then reads c[m], with no bound on m. I want every one of these to reject bad input before it touches result or the pending mp_error.

So I check the index range and the degree first, and only then read exact_text. In exact_quadratic I also reject i == j. I also return early when result.roots[i] or result.roots[j] is null, because those are the approximations this function rewrites. In deflate_by_root I return false for m outside 1..ROOT_MAX_DEGREE, before the mp_error exchange, so a pending error keeps its value. The header comments give the ranges as 0..9 and 1..10, which only holds if ROOT_MAX_DEGREE is 10, so I still need to confirm that. Tests should call each function with -1 and 10 as indices, with i == j, and with the wrong degree, and check that the texts, the approximations and mp_error all stay unchanged. They should also check that deflate_by_root returns false for m = 0 and m = 11.